With weekly, monthly or quarterly strategies, a position that enters partway through a period has its targets and stops checked against that period's whole bar. So it can "leave" at a high or low that traded on a day before it held any shares. A long bought Wednesday by a limit should not hit a 105 target that only traded Monday. Exits should see only the days from the entry on, both within the period and at its end. Separately, an end-of-data exit on a longer bar should count its holding bars the same wherever the test ends.

Today `PeriodBarThrough` builds a partial longer bar from the symbol's daily bars. It runs from the period's first date, taken from `GetPeriodFirstDate(date, 1, barSize)`, through the last daily bar on or before `date`. It takes the first open, the last close and the extremes, all rescaled to the latest split. `CheckExit` uses it in the mid-period check and for an end-of-test exit inside a period, and `FillsTodayByItsPeriod` uses it too. Outside those paths the exit is checked against the full bar of the strategy's bar size. None of these paths knows when the position came in. A weekly long that fills Wednesday at 98 therefore sees Monday's 106 in the week's high and exits at its 105 target, a price it never could have traded. A short's stop triggers the same way.

The natural fix is to let the period bar start later. I'll give `PeriodBarThrough` a `from` date and raise `first` to it when it is later. Every caller that works for a position then passes `p->entryDate`. When the entry is on or before the period's first day, the result is unchanged. That keeps ordinary whole-period positions and daily runs as they are. I prefer this to clipping the high and low after the fact. The open then becomes the entry day's open, and the extremes and split rescaling come out exactly as they do for the whole period.

The plain full-bar path in `CheckExit` also needs it, since that is where the Wednesday entry exits in a run of the strategy's own bar size. When we are not mid-period, no end-of-test partial was already built, the bar size is not daily, the entry lies on or before the bar's date, and the entry is after the period's first date, I'll swap `bar` for a from-entry bar built through `bar->date`. If no daily bar exists in that span, `PeriodBarThrough` returns 0 and the full bar stays. The guard `p->entryDate <= bar->date` matters because a position entered after the bar's date has no part of that period to trim.

A related edge sits in the intraday limit and stop path for longer bars. `FillDaySplit` looks for the day that fills the order. If it returns 0, no day of the period fills it. The period bar still looked like it did, perhaps because a no-trade day inflates it. The checks inside the period would not exit there, so the close-of-period check should agree. In that case it should clear `exitReason` and `exitPrice` and return 0 rather than fill at the bar's split.

The end-of-data exit has its own inconsistency. When the symbol's last bar is complete but the longer bar's date lies before the context date, the exit is flagged `EXIT_END_OF_DATA`. The context bar is left where it was, though, so the bar count can differ depending on whether the test's data go on or stop in the next period. Calling `SetContextBar(context, bar)` there makes it match the case where the data end before the date. That should make the trade's `bars` the same either way; that depends on how the count is derived from the context bar, which I still want to confirm.

Tests should pin down a few cases. First, a weekly and a monthly long and short that enter on a Wednesday after Monday's spike never exit at the pre-entry extreme and leave at the end of the test, in both a daily run and a run of their bar size. Second, an end-of-data exit on weekly, monthly and quarterly bars reports the same `dateOut` and bar count whether the test ends by EndDate or by cut data.